A site's rank log only has rows for the days an update ran, so any day the app was not run stays empty. Newly added sites begin with no past at all. Users want to be able to fill a site's missing days with the ranks the rank service keeps for its past, without the window freezing. A site added just now should get its past filled on its own.

Today the main window asks only for the current rank, once per site. It sends that request with sendRankRequest, which works out the site's display name inline: the name cell, or the URL when the name is empty. I need that same name in the status text for filling past days, so I am moving it into a const helper, siteNameAt. I am also adding a "Fill Missing Days" site command. Its action checks the selected row and then hands the job to a HistoryFill object. The Main window owns that object, and it is made against the database in Event_Open. When it finishes, it puts its text on the status bar if the text is not empty. Because the work runs as its own asynchronous job, the window stays usable, and the UpdateOne flow only gains a fill for a site just added.

For new sites, ShowNewSite remembers the site's ID in m_newSiteId. When that site's single-site rank arrives and is logged with Saved, rankReceived starts a fill. The ID is cleared with std::exchange so that the fill is tried only once. If the first save fails or the site is gone, no fill is tried. RankLog::FillDays does the writing. It never overwrites a day that already has a row, and it computes each new day's change against the day before it. Tests should check that existing rows are kept, that the deltas are right when new days fall between logged ones, and that a site which has disappeared saves nothing.